The daily report view in frmRepDy::showView computes its five totals (Total, Tax, Receive, card amount, coupon amount) with five separate queries over the same orders. Each query reads the whole filtered set of orders again, so showing the view costs five scans where one should do. The totals should come from a single reading of the orders the view lists, and the results must not change.

Right now showView opens the database and then loops over a table of five field/alias pairs. For each pair it issues "SELECT Sum(field) AS alias FROM tblZu_Order WHERE condition period" and reads the alias from the result. It skips the field when the recordset is at eof, and it leaves the matching slot of the zero-initialised Money array untouched when the value is null. All five queries share the same WHERE clause, so the only difference between them is the aggregate column. Access-style SQL accepts several Sum aggregates in one SELECT. I can therefore join the five "Sum(field) AS alias" terms with commas and open one recordset. Then I walk the same array and read each alias from that single row.

I want the existing semantics kept. An error from opening the query or from reading a field still goes through datOrder.report. A null sum, which is what an empty match gives, still leaves zero. If the recordset is at eof, every sum stays zero, which matches the old per-query continue. The field table and the aliases stay the same, so anything later that uses sums by index is unaffected. A test should fill tblZu_Order with orders inside and outside the period, some with null amounts. It should check that the five totals in both the normal and the clerk view equal the earlier per-field results, and that all five read zero when no order matches.